When a conversion is given a named pipe as its output with -o, and the run fails before it ever opens that output, a reader waiting on the pipe's other end hangs for ever. That happens when the script cannot be read, the plug-in fails to load, or memory runs out. With the shell's ">" the pipe is opened before the program starts, so the reader always sees end of file. Failed runs should behave the same way, so pipelines do not stall. When a leftover temporary file cannot be removed, the message should also say so.

Today convert() just returns whatever convertScript() returns. On bad_alloc it reports out of memory and returns kExitUsage. Nothing records whether the output was ever opened. The output is only opened partway through convertScript(), after the script is read. Every earlier failure therefore returns without touching the destination. For a FIFO, that leaves the reader blocked in open. The same gap exists in run(), when no script is given and standard input is a file, a pipe or a socket, or when load() fails for the plug-in.

My plan is an out-parameter, outputOpened, that convertScript() sets right after the output opens successfully. convert() keeps a status that starts at kExitUsage. The try block assigns the status, and the catch only reports the error. After the try, if the output was never opened, convert() calls endUnopenedPipe(request.output) and returns. Handling this once, after the try, covers both the normal early returns and the exception path. The other option was a call at each early return inside convertScript(), which would be easy to miss for future returns. The helper opens and closes the path only when it names a FIFO. It does nothing when no one reads the pipe, for descriptor names like /dev/fd/N, and for anything else. That keeps the call harmless for ordinary files. run() needs the same call on its two early refusals.

While I'm here, discard() can fail to remove the temporary file. It now fills a stranded clause that gets appended to the "not written" message, and I pass it through with an if-initializer. Tests should put a reader on a FIFO, run each refused case (missing script, bad plug-in, text on stdin), and check that the reader sees end of file promptly and that the expected message appears.